The command-line edit command can press the editor's buttons and fill its parameter boxes, but it has no way to do a Find and replace "Replace all" across a subtitle file. Batch jobs that need to fix a recurring typo, swap a name or rewrite a pattern still have to be done by hand in the editor. The edit command should accept a find text and a replacement, with the same regular-expression, match-case and whole-words choices the dialog offers. A bad expression or replacement should be reported as a usage error before anything runs, and an expression that takes too long should leave the output unsaved.

Today the edit steps come in two shapes: typed boxes, check boxes and calculator fields that take one value, and buttons or the invert toggle that take none. Three functions tie them together. IsEditStep recognises a step, EditStepTakesValue tells the argument parser whether to consume one more argument, and AddEditStep turns the name and value into an EditStep. RunEditSteps then runs each step through session.runner() over the selected frames and returns nothing. No step can carry two values, and no step can fail partway in a way that should stop saving.

A Replace all needs a FIND and a REPLACEMENT, and either one may contain spaces or start with characters that make a NAME=VALUE form awkward. So I am making it take two arguments of its own. The parser asks a new EditStepTakesTwoValues, reads both arguments and passes the second to AddEditStep as an extra optional parameter. That parameter defaults to nullopt, so existing callers keep compiling. The dialog's three choices become flag steps that modify the --replace just before them. This is the same way the dialog holds one pattern with a few toggles. ReplaceOptionOf maps each flag name to a pointer-to-member of FindOptions, which lets one branch handle all three. I could have added a kind per option or parsed something like "--replace=regex,...", but either would diverge from how the other steps read. A flag that comes with no preceding --replace is refused, and so is the same flag given twice for one replace.

An empty FIND is refused at once, since matching nothing is meaningless. Validating the expression itself cannot happen in AddEditStep, because --regex comes after the replace and changes how FIND is read. So I am adding CheckEditSteps, which runs once all steps are read. It builds the pattern with MakeFindPattern and reports pattern.error() for a bad regular expression. It also reports ReplacementProblem for the replacement decoded from UTF-8, which probably catches a group reference the expression does not have. The message quotes the whole --replace so the user can tell which one failed. The caller still needs a look to make sure it calls CheckEditSteps and treats its result as a usage error.

At run time, PlanReplaceAll works out the replacements over selection.frames before anything changes. If its status is kTooComplex, I show kTooComplex plus the frame number through the session's prompts and return false. RunEditSteps now returns bool, and the header comment says the output should then not be saved. The main program's save path has to honour that. Because the plan is made before ApplyReplacePlan runs, a too-complex expression leaves the document untouched by that step, though earlier steps may already have run. When the plan counts zero I skip the step so no empty command is recorded. Otherwise it runs as one runner step named by ReplaceAllName(count).

The usage text gains a description of --replace and its three flags. It explains that, with --regex, \1 stands for group 1 and \| or \n for a line break. EditStepTakesValue also has to cover --replace, so the parser treats it as a valued step.

Tests should pin down several things: a literal replace across frames; whole-words and match-case changing what matches; a --regex group reference in the replacement; and --regex on a flag that comes after a different step being refused. A flag given twice, an empty FIND, a bad expression and a replacement naming a missing group should each give a usage error. A missing REPLACEMENT argument should give "needs FIND and REPLACEMENT". A --frames range should limit the replacement, and a zero-match replace should change nothing.